The shape-sheet loader in the tilepatch tool declares its functions in the global namespace. Meanwhile the shared helpers it depends on, the file handle type and its opener, now live in a `common` namespace. Wanted: the loader sits inside the tool's own namespace and builds against the namespaced helpers. This keeps symbols from different tools and libraries from colliding.

Right now `load_shapes_bitmap` and the anonymous-namespace helpers such as `BitmapBufferFree` and `fits_sheet` sit at global scope. The loader opens its file with an unqualified `FilePtr` and `open_file`. The project is moving shared utilities into `common`, and other files now write `common::FilePtr`, `common::open_file` and `common::le_get32`. So the unqualified names here will probably no longer resolve. I'll qualify those two uses explicitly rather than pulling in a using-declaration. That matches how the other call sites are being written.

I'll also wrap the whole file in `namespace tilepatch`, with the existing anonymous namespace nested inside it. This is consistent with the test now calling `tilepatch::derive_output_name`. Because the definition of `load_shapes_bitmap` moves into `tilepatch`, its declaration in the header has to move with it, and so do its callers. Those still need a look. Behaviour does not change: the "error: open" message and the -1 return stay the same. The existing tests should keep passing once they refer to the namespaced names.